Saving a new, untitled molecule keeps opening the "Save as" dialog. Even after the student has picked a file name and the molecule has been written there, every later Save asks for a name again. Once a Save as has actually written the file, Save should write to that file without asking. A cancelled dialog or a failed write should leave the molecule untitled, so the next Save still asks.

Right now `TBondWindow::SaveAs` takes the dialog's path, stores it in `fileName` and returns whatever `WriteMoleculeOf` returns. It never touches `untitled`. So the window stays untitled after a successful write, and Save probably keeps going through the dialog because of that flag. The existing test `SaveOnAnUntitledMoleculeAsksForANameEveryTime` even pins this down: two dialogs, two files, `untitled` still true. I'll clear `untitled` inside `SaveAs` itself, and only after `WriteMoleculeOf` succeeds. I could clear it in `Save` after it calls `SaveAs`, but then choosing Save as directly from the menu would still leave the window untitled. Keeping it in `SaveAs` puts the rule in one place: the name counts once the file has really been written there. An empty or cancelled dialog already returns false early, so it leaves the flag alone.

The old test gets replaced. The new one should check that a cancelled dialog (nullopt) and a write into a directory that doesn't exist both return false, leave `untitled` true, and still count as dialogs, giving 2. Then a good choice should succeed, set the caption, and clear both `changed` and `untitled`. To prove the next Save really writes without asking, I delete the file, change the molecule by adding a hydrogen, and save again. The dialog count must stay at 3, `fileName` must still be the first path, and the file must exist again.